Mistakes in fort.2 are reported at the wrong place, or not at all. When a line of a set is one number short, the free-format reader takes numbers from the following lines. The set then fails much later, at a line that is not at fault. Integers that overflow, and reals written as nan or inf, are accepted without a word. A parameter in the user list or in a user zero can lie beyond the parameters the bridge file names, so it is bound to nothing, and this also passes silently. Each of these problems should be refused with the fort.2 line that caused it.

Today the reader reads each line group free format through `read_long` and `read_double`. `skip_blanks` passes over line ends without noting them. A group that is short on its own line therefore quietly continues onto the next line. The error comes later, from whichever check fails first, and `input_error` reports it at `value_line`, which is the line of the last number read. Someone who forgot IAD on line 3 is told about line 7 or 9 and never learns that line 3 was the cause. At the end of the file the only message is "the set is cut short", even when we know exactly which number is missing. `fscanf` with `%ld` sets `errno` to ERANGE on overflow, and nobody checks it. `%le` accepts nan and inf, and a NaN bound or tolerance would switch its test off without any warning.

My plan is to keep the free-format reading and track state alongside it. `in_group` becomes true after the first number of a group and is cleared in `skip_rest_of_line`. When `skip_blanks` crosses a newline while `in_group` is set, it records the first such line for the set (`ran_on_line`, together with the name of the number it was looking for) and the crossing line for the current group. Every failure inside a set, except the end of the file inside a group that went on over a line end, then goes through one `set_error` call. If nothing ran on, it reports as before. Otherwise it names the short line first and adds the line where the set actually failed and the detail. I considered refusing any group that crosses a line end outright, but sets written over several lines may be legal, so a hint is safer than a refusal. `skip_blanks` needs the number's name so that hitting the end of the file inside a group can say "X is missing". If the group crossed a line, that message goes at the line where the group ended. The `printf`-style wrapper `set_errorf` keeps the many existing formatted checks short.

Edge cases matter here. The user parameter list may legitimately continue over lines, so I reset `in_group` and `group_line` before each entry. The weight and user-zero pairs on lines 8 to 10 run through `read_long` and `read_double` like the other groups, so a value pushed to the next line is caught. All this state must be reset at the start of `read_constants` for each set. The case where a set never started must still return false quietly at the end of the file.

For bound parameters I record the set as it is read: its number, the line of NDIM, IPS, and every parameter index from the user list and user zeros with its line. `constants_set_line` exposes the first line, so the fort.3 side can blame IRS≤0 on the right fort.2 line. `check_bound_parameters(bound)` refuses an index at or beyond `bound` unless the problem type gives it a role. Indices 9 to 13 and 18 have a role for every type. 14 to 17 have one for IPS 14, 16 and 17. Every index has one for IPS 9 and 15. Negative indices, which IPS 15 uses as marks, are compared by their absolute value. For IPS -2, 14 and 16 the list only chooses what is shown, so only user zeros are checked there. A static counter ensures each set is checked once, and nothing is checked before the first set.

The header gains the two declarations. The callers that know the bound still need to be wired up, and I should look at which code holds the bridge file's name count.

Tests should pin down the following. A short line 3 followed by the end of the file reports "line 3: IAD is missing". A run-on set names the short line. Out-of-range integers are refused. Non-finite reals such as nan and inf are refused. An unbound parameter is refused at its line, while role parameters and display-only lists pass.